The test suite has grown with cases that pin incidental detail rather than behaviour worth guarding. In the grid model tests, one long case walks through row colouring in every direction: which rows get painted, signal counts on change, what happens when columns are inserted or removed, and the reset on a new load. It is costly to keep in step with the model and overlaps what the window-level tests already exercise. I want the grid model tests trimmed to their core cases so the suite stays lean and readable, with no behaviour of the model itself changed.

Right now the grid model test class has a case, rowColoursFollowTheTextOfTheirColumn, that builds a 3×3 model and registers colours for the texts "broken" and "trigger missing" through setRowColours on column 2. It then checks background and foreground roles per cell, uses a QSignalSpy on dataChanged to confirm one emission on setup and a row-wide emission after setCellText, and follows the rule through insertColumns and removeColumns. Finally it checks that loadRecordset drops the rule. It is the only thing in the file that needs QSignalSpy.

This is part of a wider pruning across several test files. The window test loses the failing-load branch, the mistyped-column case and the checkbox label checks. The engine-stand test loses the wrong-password round trip and most of the export formats. The export window test loses its CSV naming case. The thread is the same throughout: keep the cases that say what a feature does, and drop the ones that mostly repeat detail or are expensive to maintain. For the grid model, the row-colour case is the heaviest of these. It couples the test to exact signal counts and argument shapes, which is fragile. I could shrink it to a couple of role checks instead, but the window-level state test probably still shows rows standing out by colour. That test's comment now says only that trouble rows colour their whole row, so a second, model-level pin adds little. I still need to confirm that coverage is enough and not just assume it.

Removing the case makes the QSignalSpy include dead, so it goes too. I should scan the rest of the file for any other spy use before dropping it. The std::any_of use also leaves with the case. The other includes, QTest among them, stay, and the helpers it uses, such as model, put, contentsOf and recordset, remain in use by the neighbouring cases like the closed-recordset one and loadRecordsetKeepsRowsReadBeforeADriverFailure.

No production code changes here. setRowColours and its repaint behaviour stay as they are. What a remaining test should pin down is only the visible outcome at the window level, that a trouble row is coloured. It should not pin the exact dataChanged traffic.